The failure-case loop in the CliAstro almanac/sight test is laid out so that its argument lists run past the project's line-length limit. The formatter flags this, so the file fails format checks. The loop should be reflowed to conform, with the same three failing invocations and the same expectations, and no change in test behaviour.

Right now the range-for in AlmanacBuildThenAlmanacAndSightFromTheFile puts the braced vector-of-vectors initializer on the same line as the loop header. It then lists each bad invocation on one long line. The two sight cases, the unknown object "Vulcan" and the sextant reading "91", run just past the column limit, and that is what the formatter objects to. Nothing is wrong with the logic. Each case still runs Keelmark and expects status 1 with empty output.

I plan to lay it out the way the formatter would: break after the colon, start the initializer on its own line, and wrap each inner list at the "--lat" boundary. I considered pulling the cases out into a named local variable. That would read more cleanly, but it changes the structure when only the layout is at fault, so I keep the loop as it is. The third case, which builds a path from dir / "missing.dat", stays as is. No other file needs to change. There is nothing new to test; the existing assertions should simply pass unchanged.